Tests that simulate a full disk each set up the file-size limit themselves: ignoring the signal, saving and restoring the limit by hand, or setting it in a child process. The code is duplicated, and if a save throws before the restore, the limit can leak into later tests. I want one shared way for tests to fake a full disk that always cleans up after itself.

Right now the profile-save test ignores SIGXFSZ, reads the current RLIMIT_FSIZE, lowers the soft limit to 1500, calls SaveProfileSettings inside a try, and restores the old limit after the catch. Only IniWriteError is caught, so any other exception skips the restore and leaves the process capped. The converter test does a similar setrlimit of 2048 inside the child-setup lambda it passes to harness::runAvcore. I'm pulling both into a small FullDisk helper. Its constructor applies the cap, and its destructor restores the old limit. A static inChild handles the case where only the child process needs the limit.

I'll construct the guard inside the try, just before SaveProfileSettings, so the limit is back in place before the QCOMPARE and keysOf read the file. I also need to check whether the helper ignores SIGXFSZ, since the old test did. Without that, the write kills the process instead of failing. The test should still pin down the exact error text, "Unable to write to " plus the path, and the keys left in the partially written file.